When a frame is drawn in bands on several threads, every band walks the whole entity tree, and its nested holders, to find the selected entities whose selection frames it must draw. On a sheet with many entities this search is repeated once per band, which wastes the time the bands were meant to save. The search should be done once per frame and shared among the bands. The pixels must stay exactly what a frame drawn in one piece produces, including frames that cross the view's edge and selection flags changed between frames.

Today drawSelectionFrames calls a recursive walk over entityList for every band, and that walk draws each selected entity that shows a frame. FrameRenderer::render already calls prepareFrame and endFrame on the calling thread, but only for a PCB, which it finds through a dynamic_cast. I want to move those hooks up to GraphicsSheet as virtuals, so the renderer calls them on any sheet. PCB's overrides then chain to the base. The base prepareFrame sets up shared state that splits the top-level entities into fixed-size parts. Each band that reaches its frames claims the next unclaimed part through an atomic counter and searches it, including nested children under the same nesting limit, until none is left, and then waits on an atomic done counter until every part is finished. A once_flag joins the parts' results in order, so frames come out in the same order as the serial walk. Only running bands claim parts, so the wait cannot deadlock whatever the pool size. I prefer this to doing the whole search up front in prepareFrame, because that would run serially before any band starts.

Each band then draws only the frames whose boxes touch its viewport expanded by two pixels, because a hairline on the box reaches past it. Invalid boxes and a non-finite pixel size fall back to drawing everything. The search runs per frame, so flags changed without a new measure still show. The test needs more than one part of boxes, a zoom where a frame crosses the edge, and a change of flags, each compared with the one-piece render.